The table-driven data functions in the search-rules test file lay out their QTest::newRow rows as hand-aligned columns so the values can be read like a table. Whenever clang-format runs over the file, those rows get reflowed and the layout is lost, and the formatting check then fights anyone who restores it. The data tables should keep their hand layout while every other part of the file stays under the project's automatic formatting. The point is for the test cases to stay easy to read and compare row by row.

The file holds four data-driven tests: sizeSpringsBack_data, splitterPlacement_data, openAddressAnswer_data and startPage_data. Each one declares columns with QTest::addColumn and then feeds rows such as "too low" or "both too small" through chained << operators. These rows are meant to be read like a table, with width, height and the expected width and height side by side. clang-format has no sense of that intent. It reflows or realigns the chains to suit its own column limit and operator rules, so any manual alignment doesn't last. Longer rows are likely to get wrapped, such as "too low in a window that springs back" or the mirror row in startPage_data.

I could turn formatting off for the whole file, but then the helpers like windowOf and the test bodies such as panesFollowTheSplitter would fall out of the formatter's reach. I could also tune the .clang-format options, but that changes things project-wide to solve a local need. The narrowest fix is to wrap each _data function, from its signature to its closing brace, in a clang-format off/on pair.

In splitterPlacement_data, the explanatory comment about the 1200 limit and four fifths of the height sits just above the function. I put the off marker after that comment, so the comment itself stays under formatting. Each off marker needs a matching on marker right after its function, or everything below it would silently escape formatting. The test functions themselves keep normal formatting. This is purely a source-layout change with no effect on behaviour, so no test needs to pin anything down. After this change, running clang-format on the file should leave the data rows untouched. I may also realign those rows by hand now that they are protected.